The capacity shown for a disk is computed from its cylinder/head/sector geometry. A disk or image whose size is not a whole number of cylinders shows less than it really holds: a 12 MiB image appears as 7 MB. The displayed MB figure should reflect the disk's full size.

Today CapacityMb takes cylinders, bytes per sector, sectors per track and heads. It multiplies cylinders by bytes per sector in 64 bits, then by sectors per track and heads in double, divides by 1048576 and truncates. Whole cylinders are all it counts, so any tail beyond the last full cylinder vanishes. A 24576-sector image with 16065 sectors per cylinder counts as one cylinder and reads 7 MB instead of 12. I could add the leftover sectors to the geometry product, but DiskProperties already carries totalSectors. Working from that directly is simpler and is right by construction.

I'll change CapacityMb to take the DiskProperties and divide totalSectors by kBytesPerMb over kSectorSize, all in integers. kBytesPerMb becomes a uint64_t, and the double arithmetic goes away. kSectorSize is probably 512, but that needs checking. CapacityText then just passes the disk through. Tests should pin down several cases. The 12 MiB image should read 12. A full 8032 MB geometry-aligned disk should read 8032. 16066 sectors should read 7, and 0 should read 0. A 40 TB count of 78125000000 sectors should read 38146972 without overflowing.